The test that checks that a second capture leaves the first capture and a parec of the sink's monitor undisturbed is skipped on PipeWire. The skip blames the second capture for a step of about 12 samples and a 4–9 dB dip there. That disturbance is now thought to come from a busy machine, where the server drops a quantum and every recording of the sink is hit at a random moment. I want the test to run on PipeWire again. It should fail only when the second capture itself causes the disturbance, and not fail on these occasional, unrelated glitches.

Right now ZweiteAufnahmeStoertNiemanden exits through GTEST_SKIP on PipeWire. Elsewhere it starts two tones and a first capture, then a parec of the monitor. It records the sample offsets and starts and stops a second capture. After waiting one more second on both recordings, it runs pegelAbweichungen and groessterPhasensprung over the span from those offsets to the end. Any deviation or a phase step above kSprungGrenze produces an EXPECT failure. So the PipeWire build never checks anything, and on other servers a single glitch from load fails the run.

The skip message puts the disturbance on the second capture. It also says parec's recording shows the same thing. That points to a server-wide event, not to our tool. A dropped quantum on a loaded machine hits every recording of the sink at some random moment. The cause I actually want to catch is the second capture disturbing the first, and that would show up on every attempt. The random cause shows up only now and then.

I could loosen the thresholds, but that would also hide a real, small regression from the tool. I could keep the skip, but then PipeWire stays untested. What I'll do is repeat the measurement. I wrap one full attempt in a lambda that returns an optional result holding one text per recording. The first capture and parec each get their own text, built with an ostringstream, and an empty text means the recording is clean. The attempt returns nullopt when any start or wait fails. The asserts can't stay inside, because ASSERT_TRUE in a lambda returning a value doesn't compile. The outer loop turns nullopt into a single ASSERT_TRUE failure. Each attempt that returns a result ends the first capture through beendenUndPruefen before returning, so the next attempt starts fresh. parec is a local unique_ptr and is probably cleaned up when it goes out of scope.

The loop runs at most three times. It returns as soon as both texts are empty. If only the first capture shows a disturbance while parec is clean, the disturbance belongs to our tool, and I stop and fail at once without retrying. If parec is disturbed too, the event may be a server glitch, so I measure again. After three attempts that all show parec disturbed, I fail. Every attempt's findings go into the accumulated text with the attempt number in front, so the failure message shows the whole history.

Edge cases. A parec-only disturbance with a clean first capture still counts as a failure if it persists, and that is fine, because it is suspicious anyway. The judged span now begins at the second capture's start, since the offsets are taken just before it. The old message said "1 s before", which was wrong, so I correct the wording. I need to add the sstream include. Nothing else in the shown lines depends on the variables that move into the lambda.

The test should pin this down. A disturbance that comes with the second capture fails deterministically on both PipeWire and PulseAudio. A rare glitch that parec sees as well is tolerated only if a later attempt comes out clean. A capture or parec that fails to start or deliver is a hard failure with a clear message.